The editor CPU tool carries its own copy of the code that starts a private Xvfb server, alongside the shared test helper that the tests use for the same job. The two copies already differ. The tool silences the server's stderr and keeps its process id so it can read the server's CPU time. The shared helper does neither, and it checks whether Xvfb is installed, which the tool's copy does not. The tool should use the shared helper, keep its quiet output and its server-CPU reading, and report a missing Xvfb the same clear way the tests do.

Right now editor_cpu defines a local struct XServer. It opens a pipe, spawns /usr/bin/Xvfb with -displayfd pointing at the pipe's write end, and redirects fd 2 to /dev/null through posix_spawn file actions. It then reads the display number from the pipe, waiting up to 10000 ms per poll, and prefixes it with a colon. The destructor sends SIGTERM and waits for the process. main checks server.name, and if it is empty it prints "Xvfb did not start". It then hands server.pid to host.mServerPid so the phases can report the X server's CPU alongside the plugin's. For all this the file needs fcntl, signal, spawn and wait headers plus an extern environ.

The shared helper is testsupport::PrivateXServer. Its launch is essentially the same, but two things keep the tool from using it today. It does not expose the pid, and it always lets Xvfb's stderr through. In a test that noise is harmless. In this tool the complaints about display numbers in use would land in the middle of the printed report. Those two gaps are the only reason the duplicate exists.

So I extend the helper rather than keep the copy. The constructor becomes explicit and takes a quiet flag that defaults to false. When it is set, the same addopen of /dev/null on fd 2 goes into a file-actions object. I always pass the actions object now, empty when not quiet, which spawns the same way as the nullptr it passed before. The helper also needs fcntl.h for O_WRONLY, a Pid() accessor, and a header comment saying the tool uses it. Existing callers construct it with no argument, so they keep the old behaviour. Because the constructor is explicit, a stray implicit conversion from bool can't happen, though nobody is likely to try. I considered having the tool redirect stderr itself, but Xvfb is spawned inside the helper, and a flag there is the smallest honest hook.

In editor_cpu I delete the struct, the now-unused includes and the environ declaration, and include PrivateXServer.h before TestHost.h. XWindowProbe.h stays last because of the Xlib macros. I construct the server with quiet set to true and keep a comment saying why. Every use of server.name becomes server.Name() and server.pid becomes server.Pid(). For the failure message I use PrivateXServer::Unavailable(), so the tool tells apart an uninstalled Xvfb, with its package hint, from one that failed to start. The tool gains the access() check on /usr/bin/Xvfb for free. Before, a missing binary showed up only as a failed spawn. poll.h is probably still needed by the tool for other code, so I leave it.

One edge case is that Pid() can be 0 when the spawn fails. In that case Name() is empty and main returns before the pid is handed over, so the host never sees a zero pid. I still need to check whether the helper sets mPid to 0 in its early returns, so that Pid() is only read once Name() is known to be non-empty. I should also check that the helper's destructor terminates and reaps the server as the old struct did, since the tool measures CPU and should not leave an Xvfb running.

For testing, the existing X tests should pass unchanged with the default constructor. The tool should run on a machine with Xvfb, print its report without Xvfb chatter, and show a non-zero server CPU figure in the phases. On a machine without Xvfb it should exit 1 with the install hint.